In a background run, OnDbError, AfterDbError, OnDbMessage and AfterDbMessage don't behave like the other grid events. Their stored texts are not delivered the same way. Handlers on the GUI thread should get these diagnostics events in order too, and see the error and message state as it was when each event fired.

Today the comment on TQorixGrid's events says that in a background run every event is queued to the GUI thread in firing order, except for the stored texts of OnDbError, AfterDbError, OnDbMessage and AfterDbMessage. So a handler that reads LastError, LastMessage or the diagnostic accessors can see whatever the worker has overwritten since the event fired, not the state at that moment. The fix I want is for the diagnostics events to go through the same queued path as everything else. Each queued call must carry a snapshot of the diagnostic state, so the accessors and LastError/LastMessage read the values from that event's moment. One alternative is to keep one shared buffer and block the worker until the GUI handler returns. That would serialize the worker with the GUI, and it would risk deadlock if the GUI thread waits on the worker.

The real work is in the implementation. The TQorixDiagTarget plumbing and the queueing code probably need snapshot storage per queued call, and the accessors have to read from the current snapshot while a handler runs. The header comment needs updating to match. Edge cases include several errors fired back to back before the GUI drains the queue, an Before/After pair sharing one state, and a run that ends while calls are still pending. A test should fire several distinct errors and messages from a worker and check that each handler sees its own text, in order.